The web API has no way to see how the line has been used. Add a read-only GET endpoint that reports usage figures, so people can check load and history. When a password is configured, it should also say who used the line; when there is no password, it should give only the figures.

WebApi::respond serves "/api/state" as JSON and sends everything else on to body parsing for the POST actions. Before that, refusedRoute sorts paths into GET-only or POST-only. Usage data probably already lives in the command handler, reachable as commands.usage(), but nothing exposes it over HTTP. I'll add "/api/usage" to the GET group in refusedRoute, so a POST to it is refused the same way as for "/api/state". In respond I'll return it just after state, before any body parsing is attempted. The JSON shape belongs in a new usageJson helper in its own UsageText unit, so the formatting can be shared and tested apart from HTTP.

Whether names are included depends on config.password.empty(). With no password set, the output has no identities, only figures. I pass a bool rather than checking the peer or login here, which is simpler than the vote paths. Tests should confirm that GET and HEAD are allowed and POST is refused, and that the output carries names only when a password is configured.